The timing report lists only the first violations it keeps, so a long session gives no picture of which bus rules a driver keeps breaking. Every violation should also be tallied by the rule it breaks. Rule breaks made while the port is being claimed must stay out of those tallies.

The checker is getting a per-rule tally in `Findings` that `AddViolation` bumps next to `traffic.violation_count`, and the report gains a "By rule:" section. This parport model test already pins the claim case. When a claimant takes the port, its control lines come back as it left them, and the rule breaks those line changes cause go to `findings.claims_that_broke_rules`, which is 3 here. `traffic.violation_count` stays 0. The counting in `AddViolation` sits in its else branch, so the claim path probably takes the other branch and never reaches it. That is worth confirming rather than assuming.

The new tally must follow `violation_count` exactly. Otherwise the report would show a "By rule:" line with a count while the total is zero, and it would blame the program for what the claim did. So I extend this test to expect `findings.by_rule` to equal a zero-filled array of `kRules` entries. Comparing the whole array covers every rule at once, without picking one the claim might touch. The checker tests cover the positive side, one finding each for three of the rules.